Every request to the service today blocks the UI thread for as long as the service takes to answer. While it waits, the windows stop repainting and stop responding. A slow or unreachable service makes the whole application look hung, and quitting has to wait for the reply. Windows should stay drawn while a request is pending. Closing or quitting should not get stuck behind a slow service.

Right now PostServiceRequest calls HttpPostJson directly with ServiceHost() and ServicePort(). curl_easy_perform then blocks the calling thread, which on the UI side is the thread that draws every window. My plan is to move the HTTP call onto a worker through RequestRunner::Run and keep the call synchronous for callers: it still fills a local reply string and returns it. That way no call site has to become asynchronous. I read host and port into locals before handing the lambda over, so the worker does not read the shared endpoint state on its own. The lambda takes a stop_token and passes it to HttpPostJson. When stopping is possible, HttpPostJson installs a progress callback that aborts the transfer once a stop is requested.

Because the UI keeps pumping events during a request, a window can get WM_CLOSE while its own code is still waiting for the reply. CWindowWnd therefore has to defer the close until RequestRunner reports idle. QuitOnUiThread has to call StopAll so that quitting does not wait on the service. Tests should check three things: a request returns the same reply text as before, a stop aborts a stalled transfer, and a close that arrives mid-request still closes the window afterwards.